A message store opened without asking for write access should be read-only all the way down, but the objects reached through it apparently still accept changes. A folder opened from such a store, even when asked for best access, should refuse to create messages or subfolders and refuse property changes, and the store itself should refuse property changes, each returning MAPI_E_NO_ACCESS.

The store is opened through OpenMessageStore with flags 0. From there a folder such as the outbox is opened with OpenEntry and MAPI_BEST_ACCESS. Whatever access mode the store records probably is not carried into the folder objects it hands out, and the store's own SetProps probably does not look at it either. So a caller holding a read-only store can still write through it. MAPI_BEST_ACCESS is the easy case to get wrong. It should mean "the most the store allows", and here that is read access, so it must not be read as a request that raises access to writable. I want the store's access mode to travel with every object it opens. Then each mutating entry point can check it and return MAPI_E_NO_ACCESS before touching anything, which is better than each call site guessing. The implementation still needs a look at which other mutators (deletes, copies, message SaveChanges) share the same path.

The test first creates a store with NewStore and releases it, then reopens it read-only. It reads PR_IPM_OUTBOX_ENTRYID and opens that folder with MAPI_BEST_ACCESS. On the folder it checks that CreateMessage, CreateFolder, and setting PR_COMMENT through HrSetOneProp all return MAPI_E_NO_ACCESS. It then checks that the same HrSetOneProp on the store returns MAPI_E_NO_ACCESS too. That pins the error code and shows best access does not widen rights.